While a modulated knob is moving, its display frames already wake the process at the display's rate, yet the editor's shared poll clock still wakes it on its own ticks as well. The polls should run on those frames instead, saving redundant wake-ups, while each poll keeps its interval.

Today followFrames attaches a VBlankAttachment whose callback only calls updateModulationDisplay. The shared PollClock keeps its own timer running, so a moving knob causes two independent streams of wake-ups. I make the frame callback tick the clock via its displayFrame entry, which re-arms the clock's own timer and lets polls due within the tolerance run now. Repeated calls within 2 ms, as from several knobs on one frame, do nothing. That clock side, with the added tolerance argument to pollClockTicked and the PollTimer use of it, changes alongside.

The hazard is re-entrancy. Ticking the clock from inside the frame callback can run restPoll, and so pollWhileAtRest. That may decide to let the frames go, probably by dropping vblankAttachment while its own callback is still on the stack. I set an insideFrameCallback flag with a ScopedValueSetter around displayFrame only. When pollWhileAtRest sees the flag, it re-posts itself through callAsync, guarded by a SafePointer in case the knob is gone. I don't defer every call, since ticks from the clock's own timer are safe to handle directly. A test should check that timers keep their intervals on average when frames drive the clock.